The message box stops the program when a message is nearly as wide as the screen. It should handle any message instead: one up to 76 columns appears whole in a bordered window centred on the 80-column screen, with the " ok " mark under its middle. A longer message is cut to fit rather than being fatal. Any code that shows a long error or status line through the message box depends on this.

Today msgbox trims the text to 80 characters and takes its byte count as the length. It sets start to (78 - len) / 2 and width to len + 2. For a message of 77 or more characters start comes out as 0 or below, and the window would not fit on the screen, which stops the program. Counting bytes is also wrong for multi-byte UTF-8, where the on-screen width is smaller.

I cap the text at 76 columns with the ui column-fitting helper and measure it with text_width. I keep the width at least wide enough for the four-column " ok " mark. Start becomes (79 - len) / 2, so an odd difference centres on the higher column, and it never drops below 2, which leaves room for the left border. That shifts short messages of odd length one column to the right of where the existing centring rule put them. The other option, letting open_window clip or shrink an oversized window, would move the problem into the window code and still print a cut-off border.

The test walks every length from 2 to 80, using a run of 'm' ending in '!'. On row 10 it checks that the text sits exactly one blank inside a '#' border on each side, and that both borders stay within columns 1 to 80. For lengths above 76 it checks that the cut text ends in 'm'. It checks that " ok " sits on row 12 at the window's middle, that Return closes the box and clears row 10, and that no queued key is left over.